When the loader saves its preprocessed copy, the generated comment lists the file and node names it used. Hyphen runs in those names are already handled. A file name holding a control character, U+FFFE or U+FFFF still goes into the comment unchanged. The saved copy is then not well-formed XML, and a later fallback load of that copy fails exactly when it is needed. Every name in the comment should be written so that the copy parses again, and each name should still be recognisable. The fallback test should cover these names alongside the hyphen case.

Today `listedInComment` makes the name valid UTF-8 and then rewrites only a hyphen that follows another hyphen, as "%2D". Every other byte passes through. An XML comment can hold only XML characters, so a name containing, say, \x01, or the three-byte forms of U+FFFE or U+FFFF, produces a comment the parser rejects. File names are arbitrary bytes apart from NUL and '/', so such names can occur. The existing fallback test only pins down "o---1.xml" and the node "/n--1".

The fix belongs in the same place. I will widen the set of characters that get escaped rather than add a second pass or drop offending names. Dropping them would hide which files fed the copy. The "%" plus two hex digits form already exists for "--", and extending it per UTF-8 byte keeps listings readable and consistent. The range is the controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. DEL and U+FFFD stay, because XML allows them. Surrogates never reach this step because the UTF-8 repair treats them as invalid. NUL falls inside the range, though no name can hold it.

The loop changes from one byte per step to a variable step, because U+FFFE and U+FFFF are three bytes each and must be matched on the repaired string. The hyphen check still looks at the previous byte of `valid`, not of the output, so "---" becomes "-%2D%2D" as before. A control character between hyphens breaks the run, so "a-\x02-b" keeps both hyphens. Node paths are attribute values, which the parser admits only as XML characters, so in practice only file names are affected. The other tool's test table gets cases for control characters, tab staying, U+FFFE/U+FFFF, and DEL and U+FFFD staying.

In this fallback test I will replace the single override with four override files: "esc\x01.xml", "o---1.xml", "u" followed by U+FFFE, and "u" followed by U+FFFF. Each pairs the name as written with the name as listed. Each file contributes a distinct empty element `<b0/>` to `<b3/>`, so the merged document proves all four files loaded in merge order. The test checks that each listed path appears in the comment on its own indented line, reporting which name is missing. It keeps the node assertion "/n-%2D1". The test is renamed to describe names a comment cannot hold, and it needs <iterator> for std::size and <utility> for std::pair.

The test must show two things. First, the copy saved after the failing run is loaded again, with `loaded_from_preprocessed` true. Second, the comment lists the escaped forms exactly.